When a page save commits its data but the automatic backup that was due fails, the save currently reports success and the backup is only logged. The user never learns the backup failed. The save should report the failure, so the page retries and the due backup actually gets made.

Right now page_save treats only a failed `save` as an error. When `save` succeeds but carries an `auto_backup_failure`, it calls `log_auto_backup_failure` and carries on to timing and the change counter, returning success. The existing comment assumes the next due save will make the backup. In practice that leaves the failure invisible to the page and pushes the backup off to some later save. I want one failure value: the auto-backup failure when the save succeeded, otherwise the save error. Either one logs `storage.save_failed` and returns the formatted storage error, so the separate backup-failure log call is no longer needed here.

The data is already committed in that case, so a retry will rewrite the same snapshot. That should be harmless because the page resends its whole snapshot and the backup is still due on the retry. Since we return early, `page_save_changes` stays reset, which is probably what the stale-base check wants, but I still need to look at that. Tests should pin three things: a forced backup failure makes page_save return an error even though the data persists, a retry then succeeds and writes the backup, and ordinary save errors are unchanged.